Several test sources have lines that run past the project's line-length limit. Examples are the out-of-band case table in the antenna engine tests, a long ternary in the random engine run, an antenna list in a scenario test and a long config string in a selector test. The result is uneven layout, and a formatting check would flag these lines. Please rewrap them so every line fits the limit and matches the layout used elsewhere. Test data, expected results and behaviour must stay exactly as they are. This is tidying only.

In the `kOutOfBand` table, each `OutOfBandCase` holds a description, a station, a list of commands, the expected antenna assignments and an expected frequency. Most entries put the command list and the expected list on one line, which runs past the limit, and leave the frequency (10100 or 12000) alone on the next line. One entry, "the same after a tune inside the segment", already puts the expected list and the frequency together on their own line. The others should match it. The expected list moves down to join the frequency, and the command list ends its line. None of the numbers change.

Other test files have the same kind of overlong line. The id choice in `EngineRandomRun::Step` chains two conditionals on one line. I will split it into an aligned chain with one branch per line. The evaluation order stays the same, so the `Pick` calls still run in the same sequence, and the random runs stay reproducible. In the scenario test, the two `Ant(6, ...)` and `Ant(7, ...)` calls share a line and get one line each. In the selector test, the config literal is too long, so I split it between "rows=3\n" and "showtrbuttons=0\n". Adjacent string literals join at compile time, so the ini text written to disk is byte-for-byte the same.

I could raise the column limit or turn off formatting for these tables. Both would weaken the rule for the whole codebase just to avoid a few rewraps. Rewrapping by hand in the style of the neighbouring entries is cheaper. If the project runs a formatter, which it probably does, this is also the layout the formatter would produce. I still need to check the rest of each file for lines over the limit.

The main risk is a slip while moving braces and commas in the aggregate initialisers. A misplaced comma could shift a field or end an entry early. No new tests are needed, because behaviour does not change. The existing table-driven out-of-band test, the scenario test, the random engine run and the selector test should all pass unchanged. A formatter check over these files should then report nothing.